The chartpoint panel's "Chartpoint" title line is only bold. It does not read as a caption at the head of the panel. It should look like a caption bar: bold, 12 pixels high, drawn in the system's caption (highlight) colours, and it should follow a change of palette. A test should be able to find the title and check how it looks.

Today CChartpointPanel::InitPanel builds m_title as a QLabel with the text "Chartpoint" and gives it the label's own font made bold. Nothing else is set. The label keeps the widget's default font size and the panel's normal background, so it looks like any other bold text in the form. I want it to stand apart as a caption line. I could hard-code colours through a stylesheet, but that would not track a palette change. The better route is to use roles: turn on setAutoFillBackground, set the background role to QPalette::Highlight and the foreground role to QPalette::HighlightedText. Then the label repaints from whatever palette is current. For the size I set a pixel size of 12 on the copied font rather than a point size, so it does not depend on the screen's DPI.

For a test to reach the label without a getter, I give it the object name "title". The test creates the windows and a panel inside a QMainWindow, finds the QLabel named "title", and checks five things: the text is "Chartpoint", the font is bold, the pixel size is 12, the background is auto-filled, and the two roles are Highlight and HighlightedText. The test file also needs to include QLabel.